The result displays cannot write to the ticker, because what they work on holds no way to reach it. A hand's result, including one the plug-in shows while it is being shut down on closing the table, should be able to put its lines on the ticker.

ResultContext hands the result displays references to the table, players, result values, prop score information, scheduler jobs, link seams, main form, score and hero. The ticker functions (AddTickerLine, ClearTicker and the new ones for setting both lines or adding an uncut line) take a NetContext, and nothing in ResultContext leads to one. So a result display has no road to the ticker. I add a NetContext reference beside the seams, with a forward declaration of the struct, and mention the ticker in the comment. Passing the whole NetContext matches the signatures the ticker functions already use. Copying Sysmsg lines into the context instead would need a second way to show them.

Every place that builds a ResultContext now has to supply the NetContext. Those sites still need a look. CloseTable now calls ExitProp first, so a held-back result shown during shutdown can reach the ticker before it is cleared. A test should confirm the result lines appear and are then cleared by the close.